The sky's star catalogue reader accepts any number as a star's declination, including values beyond the poles such as 90.5, -95 or 1e300. No direction on the sky has such a declination, but the projections would treat it as one and go on with nonsense. A line like that should end the run, naming the file, the line and the star number, quoting the declination as written, and saying that it must lie between -90 and 90 degrees. Exactly ±90, the poles, must still be read.

Right now readStarCatalog reads the first three whitespace-separated fields of each line. Each field must pass readWholeNumber, or refuseLine ends the run with a message that says the line holds fewer than three numbers (ra, dec, vmag), plus a detail about the failing field. Once three numbers are read, it hands them straight to catalog.addStar without checking the range. Skipping a bad line is not an option because line numbers are the star identifiers. The comment already says so, so a bad declination has to end the run as well.

refuseLine has the "fewer than three numbers" wording built into it, so I will make it take the whole remainder of the message. I will keep that old wording in a local string, fewerThanThree, so the two existing messages stay word for word the same. I also want the message to quote the declination as the user typed it, not a re-formatted double. So I will keep the field texts in an array next to the parsed values. The check is written as !(fabs(dec) <= kPoleDeclination), with the constant at 90. That form also refuses a NaN, should readWholeNumber ever let one through, whereas a plain "> 90" test would let it pass. Values of exactly ±90 pass, and right ascension is left unchecked, since 400 degrees is still a direction.

The tests should cover a declination just over the pole (90.5), a negative one on a later line (-95, which checks that the line and star numbers are right), and a huge one (1e300). Each should exit with code 1 and the exact message. Other cases should check that the poles themselves, 90 and -90, are read as given. The header comment of the test file needs a sentence about the new refusal.